When a check step ends with faults, its row on screen can say the same fault twice. It appears once in the measured values and again in the note, for example "Выход 2, 20 мА: не подтверждено". Each fault should be said only once, so the record stays readable. This matters more now that a stopped step keeps its faults in the note.

ValuesText builds one line from Check::MeasuresText(step) and appends the whole of step.note after a "; " separator. The note is now built by joining the step's faults with "; ", both when a step ends and when a stop leaves a faulted step Failed. The values text can already carry the same wording as a fault, so the row repeats it. Comparing the whole note to the values would not help, because the note usually holds several faults, or faults followed by "проверка остановлена".

I will split the note on "; ", skipping empty parts. I will append only the parts that the values text does not already contain, keeping the separator logic so an empty values text gets no leading "; ". A plain substring match is loose: a short part could match by accident inside a longer value, which I accept here. A test should build a step whose measures already show a fault and check that the note repeats nothing while the stop text still appears. It should also check that a note with no overlap comes out as before.